The simulated touch controller is too tidy compared with a real device on Windows. Today its HID interface carries only the vendor collection, and every WinUSB interface is always bound and free. Real setups go wrong in other ways. The INF may not be installed. Another program may hold the interfaces or the HID collections. The bootloader's first arrival may be slow while Windows installs its driver. The simulator should be able to reproduce each of these so the flash tool's handling of them can be tested.

The controller class currently has `has_vendor_hid`, `feature_length` and a fixed `return_delay_ms` of 300 for coming back after a detach or restart. Nothing in its state covers driver binding, contention or first-arrival delay. In `identity()`, the run-time HID interface gets a single usage page and usage: the vendor 0xFF01/0xF1, or a keyboard-like collection when there is no vendor HID. A real touch controller exposes a touchscreen collection that Windows opens exclusively, plus the vendor collection when the firmware speaks the report protocol or TQP. I am updating the header comment and the `has_vendor_hid` note to say this.

I add three state flags. `unbound` means flash-tool.inf is not installed, so its interfaces (the DFU interfaces and the bridge's bulk interface) have no driver. `in_use` means another program holds the WinUSB interfaces. `hid_in_use` means another program holds the HID collections, opened without sharing. I also add `bootloader_arrival_ms`, with 0 meaning the ordinary delay, and `bootloader_arrived`. The delay should apply only to the first arrival, because Windows installs the driver only once; later returns use `return_delay_ms`.

I'm not faking these conditions in the tool's platform layer. The controller feeds them into its identity: the driver is set to none, the interface is marked held elsewhere, and the interface gets a list of collections. That way the bus answers the way Windows would. Settings hook up `unbound`, `in-use`, `hid-in-use` and `bootloader-arrival`. Tests should check three things: an unbound DFU interface gives no usable name, a held interface refuses opens, and only the first bootloader arrival is slow.